The test windows format live figures one by one, each with its own direct number-to-text call. The jump test's running jump time and platform force should be formatted the same shared way as figures in the other test windows, so presentation stays consistent and is decided in one place.

In `afterTick`, the jump test window updates two labels on every tick. While `test_.rebound.clockRunning` is set, it writes the jump time with two decimals. When the sensor is `JumpSensor::ForcePlatform`, it writes the platform force with one decimal. Both use `QString::number(value, 'f', n)` inline. The other half of this window, `showState` and `showPlatform`, goes through a file-local `number` wrapper for the same labels. So the same `jumpTime_` and `platformForce_` can be filled by two separate paths, and they could drift apart if either is changed alone.

I'll route both through `shownFigure` from core/picture.h. The window's other source and the load, shuttle, tapping and platform windows make the same move, and the local wrapper goes away. The decimal counts stay 2 and 1, so the text should not change unless the shared call formats differently. Its exact behaviour still needs a look. A test should check that, for the same values, `afterTick` and `showState` put identical text in `jumpTime_` and `platformForce_`.